The test fixture builders cover AUTOSAR 4 systems, clusters, channels, triggerings and frames, but they have no way to build ECU instances and their communication connectors, or to link a channel to those connectors. Tests covering ECU/connector parsing need these so they can build such ARXML fixtures concisely.

The helper file already has small builders like Named, El, Ref and Frame, plus SimpleCan4 for a typical CAN system. Nothing yet produces an ECU-INSTANCE, its CONNECTORS, the typed connector elements, or the channel-side COMM-CONNECTORS with their reference conditionals. Without these, every test would hand-assemble the same nested nodes. I'll add four thin wrappers built on Named, El and Ref so they stay consistent with the existing builders. The connector type is a prefix such as "CAN", used both for the element name "<type>-COMMUNICATION-CONNECTOR" and for the DEST of each reference.

CommConnectors takes a list of paths and emits one COMMUNICATION-CONNECTOR-REF-CONDITIONAL per path. An empty list still yields an empty COMM-CONNECTORS container, which is fine for tests. The header needs matching declarations, with default empty children for EcuInstance and Connector. Tests should confirm that a channel's connector refs resolve to the connectors declared under the ECU and that the DEST type matches.